The sentence translator sends every user-facing call through three hosts. Some of those calls only touch the window, such as loading the stored preferences at each sentence entry or setting the Tamil selection font. Others actually ask the user something. Today the stored preferences are loaded through the clause host, which mixes window-only work with questions that interrupt the user. I want window-only work to go to the window of the run and user turns to be kept separate. The driven-clause tests should then check that preferences are reloaded from the window for every sentence.

Right now SentenceTranslator::EntryResets calls hosts_.Clause.LoadUserOptions. WordTranslator reloads options for "whoareyou" and sets the Tamil font through its single ClauseHost. So the clause host, which otherwise puts questions to the user, also reads settings. The engine ends its dictionary read transaction before each asking call, so it matters which calls really give the user a turn. I'm splitting the hosts along that line. The run host takes the window-only calls, including the stored preferences and selection font, through ClauseWindowHost. A separate turn host covers pending events and the preferences dialog. WordTranslator gets a second reference, window_, for the option loading and the font. SentenceHosts grows a fourth member.

In this test fixture, DrivenClauseTest, host_ gets clause questions and window_ is both the run and the new-word host. I'll pass window_ for the fourth slot too, so everything that isn't a clause question lands on one scripted object. The stored preferences then have to be seeded on window_, not host_. That applies to "OThey" in the parameterised clause cases and "OHe" in PreferencesAreReloadedForEverySentence. Seeding them on host_ would quietly fall back to defaults and change the expected Tamil, for example "அவர் வந்தார்".

The reload test should count "load options" in window_.questions and expect exactly 1 for a single clause. That pins down that the load now goes to the run side and happens once per sentence entry. The comment on window_ should mention that the stored preferences live there. Every other construction site of SentenceHosts or WordTranslator needs the extra argument, and where the fixture has only one host it just repeats that host.